When a RenderTexture pass (begin/visit/end) runs outside the frame's draw, its commands wait for the frame's render. This happens in a touch handler or a scheduled or action callback. If a dialog closes or the scene is replaced before then, the visited nodes may be released, and the deferred draw refers to freed objects. Such passes should render immediately and capture the picture as it was.

Right now begin() always adds _groupCommand to the renderer's current queue and pushes its group, and end() only pops the group and the matrices. Everything then waits for the next Renderer::render. That is fine during the scene's visit, because nothing frees nodes between the visit and the render. Outside it, the commands outlive the call, and their nodes may be gone by render time. So in begin() I decide, from the director's isDrawingScene and the renderer's isRendering, whether the pass is outside the frame. If it is, I skip addCommand and keep the group push, so the visits still queue into the group's own queue. In end(), after the pops, I call renderQueueNow on that queue id. I could instead retain the visited nodes until the render, but drawing at end also fixes the texture contents to that moment, which users expect.

The flag is set afresh in begin(), so a pass begun inside the frame takes the normal path. The new Renderer support draws the one queue, then clears it and any nested group queues. It does nothing during a render, and it moves next-render commands into queue 0. Tests should cover a pass in a callback whose sprite is released right after end(): the texture must hold the sprite and there must be no later access to it. A pass inside the scene's visit must still draw in order, and a nested RenderTexture must clear its queue.